The code carries several separate case-insensitive ASCII comparison helpers. Migration has its own in its step support, and the ODBC ini and data-source code each keep private lowercase and compare routines. They should share a single definition, so that name matching cannot quietly differ from one place to another.

Right now step_support defines EqualsIgnoreCase. It compares sizes and then compares each byte through std::tolower on an unsigned char cast, and that is its only reason to include cctype. Migration steps, the setup confirmation check and a migration test helper all call it. Meanwhile the db layer has its own copies: SameNoCase and a char Lower in the ini parser, and a string Lower in the data-source connector. Those fold only 'A' to 'Z' by hand. std::tolower depends on the locale, so the two families could in principle disagree on bytes outside ASCII. That is not what the header comment promises, which says the comparison is ASCII, matching how the engine treats names.

The db layer sits underneath migration, so the shared helpers belong there, in db/names.h. I'll use EqualsNoCase plus a LowerAscii for the connector's driver and UID checks. Then EqualsIgnoreCase and the cctype include come out of step_support, and every caller moves to db::EqualsNoCase. A test should pin down that comparison ignores ASCII case, that strings of different length never match, and that bytes outside A–Z are compared exactly as they are.